Each hook adapter (IDE, Mallowen, Codex) currently checks whether its source is switched on by reaching into the settings JSON through the raw "sources" → id → "enabled" path. Each also keeps clock-reading convenience overloads beside the versions that take an explicit `now`. The aim is one shared, named rule for "source is enabled". Every caller should pass the time explicitly, so behaviour is consistent and testable.

Today `read_ide_identity` gates on `is_json_true(json_member(json_member(json_member(settings, "sources"), kSource), "enabled"))`. The Mallowen and Codex adapters repeat the same nesting, and the settings normalizer walks "sources" on its own as well. The settings layer now has `source_settings` and `is_source_enabled_in_settings`, so I switch the IDE gate to the shared predicate. The semantics stay the same: only a JSON `true` counts, and a missing or odd-typed member is treated as disabled.

I also drop the `report_ide_status(host)` and `handle_ide_hook(host, payload)` overloads, which only forwarded `now_ms()`. Keeping them would leave a hidden clock read next to the injectable one. The header declarations go too, and every remaining caller must be found and made to pass `now` explicitly. The Codex and Mallowen siblings lose their forwarders in the same way. A test should confirm that the hook is refused when "enabled" is absent or is a non-boolean such as "true". It should also confirm that the status timestamp equals the supplied `now`.